On Windows, opening a serial port and changing its line settings (baud rate, framing and so on) leaves the port with our settings after we close it. The next program that opens the port inherits them, which it does not expect. Closing should restore the settings the port had when we opened it, as the POSIX side now does. The last byte we wrote must still go out intact: changing the rate while a character is still in the UART would garble it, so any pending output has to leave the line before the old settings come back.

Today `Win32SerialPortApi::open` calls `CreateFileA` and returns the handle without recording anything. `close` drops the handle's `lastRead_` entry under `mutex_` and then calls `CloseHandle`. Whatever `SetCommState` the rest of the code applied stays on the port. My fix is to read the port's `DCB` with `GetCommState` right after a successful open and keep it in a new `found_` map keyed by handle, beside `lastRead_` and guarded by the same mutex. I declare `found_` in the header and extend the class comment to say that closing restores the port's original settings. If `GetCommState` fails, nothing is stored and close behaves as it does now. That covers a device that is not really a comm port.

In `close`, I take the saved state out of the map while holding the lock, then do the slow work after releasing it. First `FlushFileBuffers` waits for the driver's queue to empty. That still leaves one character in the shift register, so I read the current `DCB` and `Sleep` for one character time computed from it: start bit, data bits, a parity bit if parity is on, and stop bits, with one and a half counted as two, rounded up to whole milliseconds. A zero baud rate gives zero so there is no division by zero. If the flush or the read fails I skip the wait but still attempt the restore, and I ignore the restore's result, because close must go on to `CloseHandle` either way. This mirrors the POSIX `giveBack`, which uses `tcdrain` plus one character time.

A test should check three things. First, close writes back the exact `DCB` captured at open, even after the settings have changed. Second, a port whose state could not be read is closed without any `SetCommState` call. Third, the character-time arithmetic is right, for example 8N1 at 9600 gives 2 ms.